The cabinet grid tests pin down room behaviour that a real microphone does not have. Each placement's room tail is treated as its own thing, and the raw responses are expected to be cut off with the room still sounding. I want the tests to describe one diffuse room that every placement hears. Blends of neighbouring placements should keep their tails. Raw captures should die away to inaudibility before they end. Backing the microphone off should reliably make it sound roomier, measured in a way that holds for both the raw and the processed sets. Morphing between placements depends on this.

The raw/processed test now accepts, and its name and comment even celebrate, a raw response that is cut off. The capture "goes on past 4096 samples: the room is still there". It only checks that the last sample is non-zero. For a raw response that means a possible audible step at the end. The generator now calls `measure (placement)` with no per-placement seed, and its header speaks of a single fixed seed. So the room should be one field shared across placements, and I want the tests to hold the grid to that picture. I'm renaming the test to say the raw ones die away uncut. I keep the non-zero last-sample check, because the capture still isn't faded. I add a bound: the largest magnitude in the last 64 samples stays more than 50 dB below peak. Every response is peak-normalised, so the peak is 1 and 20·log10 of that maximum can be compared directly against -50.

The distance check currently lives inside the mic-placement test. It compares the share of energy after sample 288 (3 ms) between row 0 and the last row, with a factor of 1.2, and only on one grid. That split counts part of the cone's own ring-down and the floor reflections as "room", which muddies what it measures. I'm moving it into its own test with a proper direct-to-reverberant ratio. I find the onset as the first sample above `onsetThreshold` times the peak, then split 480 samples (5 ms) later. The ratio is 10·log10 of the energy before the split over the energy after it, built from the existing `energy (response, from)` helper. Tying the split to the onset rather than a fixed sample keeps it right even though onsets may land anywhere within the first three samples.

Why not a far stronger expectation, like 1/r² for the direct sound? Most of the direct energy sits at 2–5 kHz, where a 12-inch cone's near field grows only a few dB from 34 to 4 cm. The proximity bass rings past 5 ms and lands in the late part. So the ratio rises only modestly over the travel. I therefore pin two things per column, in both sets. Every row from 1 onward has a higher ratio than row 0, the farthest. The grille row beats row 0 by more than 1 dB. That is ordering plus a small margin, not a tight fit to the model.

The blend test guards against cancellation: the midpoint of two neighbours keeps more than half their mean energy. With a shared room, the tails should also be largely coherent between neighbours. Two unrelated tails would keep half, so I require more than 0.7 from sample 960 (10 ms) on. I extend `blendShare` with a `from` offset that defaults to 0. The whole-response check stays as it is and the tail check reuses the same code, for both horizontal and vertical neighbours. The failure messages gain a ", tails" suffix so the two can be told apart.

Edge cases come next. If a response were all below threshold, the onset loop would run to the end. Then split exceeds the size, and the late energy is presumably zero, giving an infinite ratio. Normalised responses peak at exactly 1, so an onset always exists, and the earlier test already requires it within three samples. The end-window loop assumes at least 64 samples. The responses are far longer than that, but it's worth knowing. If the tail is perfectly silent, log10 of zero gives minus infinity, which still passes the less-than comparison.

Beyond this file, the generator and the model have to actually produce a shared, decaying room. The generator side already drops the seeds. I still need to look at `CabinetModel::measure` itself to confirm the room decays within the 4096-sample window and is identical across placements. Then I need to regenerate the embedded data so the new bounds hold.